The frame tests check two idle-redraw behaviours in separate tests. One is that nothing is drawn before the first paint and afterwards only the dirty view. The other is that nothing is drawn once the host destroys the window. The second test repeats the same setup. Fold both into one lifecycle test that goes from first paint through destruction, and give it a failure message that names the violated rule.

Right now one FrameTest builds a frame with two probe views and checks that redrawDirtyViews does nothing before the first paint. It then checks that after painting only the dirty view is redrawn: first ends at 1 draw, second at 2, and anythingNeedsRedraw is false. A separate test builds a fresh frame with one view, paints it, destroys the window, marks the view dirty, calls redrawDirtyViews and redrawIfDirty(nullptr), and expects a single draw. Both tests walk the same lifecycle, so I'm merging them. The first test's final state is already a known baseline, and destruction is just the next step in that sequence.

I'm renaming the combined test so it says "until the window is gone". After the existing assertions, it calls DestroyWindow(windowOf(frame)), marks second dirty, runs both redraw paths, and asserts second->draws stays at 2. I'm picking second because its count is already pinned at 2, which makes any extra draw obvious. I'm attaching a message to that assertion saying a draw happened after the host destroyed the window, so a failure explains itself.